When the operator lists a bare IPv6 address as a name that reads may be addressed to, it is cut at its first colon and becomes useless. Requests addressed to that address are then not treated as the service's own. Each configured name should keep its meaning: a host with or without a port, or a bare IPv6 address.

Today the Access constructor passes every configured name through host_name, which lowercases the text up to the first ':'. That is right for "example:8080" and for a plain host. For a bare IPv6 literal such as "fe80::1", though, it leaves only "fe80". own_host then compares request hosts against that fragment, so the address the operator gave never matches. Request Host headers still need host_name, because an IPv6 address there comes in brackets. The configured list is different: an operator may well write the address without brackets.

I want a separate normaliser for configured names rather than a change to host_name, which probably serves request headers too. A name with more than one colon that does not start with '[' is a bare IPv6 address and is kept whole, lowercased. Anything else still goes through host_name. That does not cover every remaining form, though. A bracketed address, with or without a port, is cut at its first colon just as before, so it stays broken. I still need to see whether own_host strips brackets from incoming hosts at all. Tests should cover a bare IPv6 name in upper case, a host:port name, and a plain host. They should also pin down what happens to a bracketed IPv6 name.